The loopback integration test, with the pattern running in one process and the capture in another on the simulated port, only checks loosely today. It accepts lost pulses, it is satisfied when three quarters of the edges fall within half a millisecond of a pattern step, and it runs a short, slow pattern. The simulated port is shared between processes, so a capture on it should miss nothing, even when the machine is busy. The test should demand that the capture holds every edge the pattern wrote, at exactly the trace's time, for a long and fast pattern under CPU load.

Today the test starts the capture with a three-second duration, a rising trigger on pin 10 and no pre-trigger. It then runs the pattern on D3 with a 1 ms time base for 100 runs and waits for both to finish on their own. The comparison is deliberately forgiving. It wants at least 20 /Ack edges and no more than D3 has steps. It looks in the trace for the first real 0-to-1 step to use as zero, and passes when 75 % of the captured edges lie within 500 µs of a pattern step with the same level. The comments explain why: a polling analyzer whose thread is kept off the processor loses pulses. The tolerance is there because the capture samples the port rather than seeing its writes.

The other pieces of this work give the simulated port a change log shared between processes, and the capture engine follows that log instead of polling unless polling is asked for. With that in place the loose test says too little. I want it to state the real promise: every write, at the nanosecond the trace stamped it. To make it meaningful I load the machine with two busy `sh` loops, one for each core the two programs want beside them. I also make the pattern long and fast, with a 0.1 time base and 5000 runs, and give it 60 seconds to finish.

How long the pattern really takes is unknown, so a fixed capture duration would either cut it off or waste time. I give `--dauer 0` so the capture runs until stopped, and once the pattern has finished I send SIGINT, the same as a user pressing Ctrl+C. The capture should then end with its file whole, and the exit code to expect becomes 128 + SIGINT, not 0. The load processes are killed and reaped afterwards so they don't outlive the test.

The starting level matters for the zero point. The probe used to read 0x379 only to find out whether this build knows `--port schleife`. Now it writes 0 to 0x378. That keeps the skip check and also puts D3 low before the capture arms, so the pattern's first write of 1 is a real rise that fires the trigger. Each program counts time from its own start, so I take both series relative to that first rise. For the trace, I skip entries until the first 1 and then keep only entries whose level differs from the last one kept, because the trace may record writes that repeat a level. For the capture, every stamped edge is taken relative to its first.

The check then becomes exact. The reduced trace must contain 10,000 changes, which is what 5000 runs of this pattern should produce as the test expects it. The captured (time, level) pairs must equal the trace's pairs one for one. If the capture fell so far behind that the log wrapped and it saw a gap, or stamped its own time instead of the log's, the equality fails. That is the point.

What it pins down is end-to-end behaviour across processes: nothing lost under load, timestamps taken from the log and not re-stamped, and a clean file after an interrupt. The unit-level guarantees, such as ordering, gaps when a reader falls behind, and the time base against `programmstart`, belong in the port's and the engine's own tests, which I'm extending alongside.